The relay routes OSC datagrams between Orvane and the two devices, but gives no view of individual traffic. Today a user can see only counters: how many datagrams arrived, how many failed to decode, how many sends failed. There is no record of where a datagram came from, whether it reached each destination, or why it was dropped. We want an optional per-datagram feed, delivered on the main thread, that carries the sender's address, the size, the decoded packet or the reason and first bytes of an undecodable one, and the per-destination outcome. It should cost almost nothing when no one is listening.

Right now `packetFromOrvane`, `packetFromDevice1` and `packetFromDevice2` receive only the datagram's `Data`. They count the datagram as received, decode it with `KXOSCDecoder::decodeData`, count a decode failure, and otherwise call `send` on the destination endpoints. `RelayEndpoint::send` returns nothing. It updates the sent count, or the failure count and last error, and stays silent when there is no sender or when a send fails with error zero. So the controller cannot learn what happened to a particular datagram, and it never sees the source address.

The source address is known to the listener's receive loop, but `deliver` drops it. I am threading it through: `deliver` takes the `sockaddr_in` and posts it with the packet to the delegate, now through `dispatchRawPacketFrom`. The wrapper side still needs a look so that it forwards the address to the right `packetFrom…` method. On the controller, each entry point gains a `source` parameter defaulting to an empty `sockaddr_in`, so existing callers still compile. Routing does not use the address; it only goes to the tap. For the outcome, I am making `RelayEndpoint::send` return a `TrafficRecord::Delivery` with the destination, an outcome (Relayed, NoSender, NothingToSend, SendFailed) and the error. The zero-error case is a bundle with no elements, which is not a failure, so it gets its own outcome rather than being counted as one.

I considered having the tap read the endpoint counters before and after routing, but that is indirect and loses distinctions such as no sender versus nothing to send. Returning the delivery from `send` is cheaper and exact. The tap is a plain `std::function` taking a `TrafficRecord&&`. Every hook is guarded by `if (tap_)`, so without a tap the only cost is one test and no record is built. I am building the record in two helpers, `tapRelayed` and `tapDropped`, so the hot path stays short. Orvane's two deliveries go into a `std::array`, and a device's single delivery is passed as a one-element span. `tapRelayed` copies at most as many deliveries as the record's fixed array holds, using `std::min`, so an oversized span cannot overrun it.

For drops, the record needs a readable reason. I am asking `KXOSCDecodeFailure::reasonForData` for one and falling back to "not an OSC packet" when it has none. I am also keeping the first bytes of the datagram, capped at `TrafficRecord::kKeptBytes` so a large datagram does not bloat the record. The packet pointer is shared as const, so the record and the senders can share the decoded packet without copying it.

`teardown` already clears observers to break reference cycles. A tap closure can capture the controller in the same way, so teardown clears `tap_` as well. The header gains `<span>`, the `TrafficRecord` include, `setTrafficTap` and `hasTrafficTap`.

The test should set Device2's host to none, then send an int message from Orvane and check the record. It should show the Orvane endpoint, the loopback source and port, the size, a non-null packet, and two deliveries: Device1 Relayed and Device2 NoSender. Device1 should still receive the bytes. Next, device 1 sends a message with a `d` type tag. Its record should have a null packet, the reason "unsupported type tag `d`", and a head equal to the whole datagram. Finally, after the tap is cleared, a reply should still be routed to Orvane and no further record should appear.